The schedule generator has no boundary around its working state. Every table, count, seed and flag is a public field, so the window, the command line and the tests all read and write them directly. How a search attempt ends is not recorded anywhere; it is only implied by scattered flags, and the test-only literal-draw switch is just another public field. The working state should be reachable only by the engine's own steps, with one clear way in for tests. Each attempt's ending and its replay of the best attempt should be explicit and easy to follow, and the seasons produced must stay exactly the same.

Today TGenerator opens with a long public block: FPlanGames, FVisits, FSeriesLeft, FDayTable, the league counts, FAttemptSeed, FDrawSeed, the season dates, FRandom, and further down FEnteredGames, FLiteralDraws and FDrawCounts. Only FRunning is private. The tests compare FDayTable, FVisits, FSeriesLeft, FRandom.Seed() and the draw counts straight off the object and set FLiteralDraws themselves. In the driver, TWeeksEnd and a TAttemptSnapshot struct sit in an anonymous namespace. The snapshot copies the tables out of the generator and back in through its public fields. Nothing stops the front ends from doing the same.

I will move all of that state into its own type in search_state.h and have TGenerator inherit it privately. Private inheritance lets every engine routine keep using the bare names (FVisits, FNumAL and the rest) with no rewrite. A member object would force a prefix on every line of every step file. Callers outside the class then lose access entirely. Small helpers such as the league team range can live with the state. The matchup-plan file can then drop its local TTeamRange, AddPlanned and LeagueRange and call League(firstLeague) instead. The note that BuildMatchupPlan ends with FNumGames restored from FEnteredGames goes from the header because those fields leave it, and the state type probably carries that rule now.

Some code outside the class still needs the state. The best-attempt holder becomes a real class, TBestAttempt, declared ahead in the header and made a friend, and its type moves out of the anonymous namespace. It keeps its seed and score and takes an attempt only when the score is strictly lower than the best so far. A seed of 0 means none yet, or a seed of 0 that cannot be replayed. A few free functions also become named friends: SwitchToMendedPlan, PlaceLeftoversBySearch, PlanStartingGames and PlayFillRound, along with THalfWeekKeys. Tests get a single door, TGeneratorTestAccess, used through a State() helper. For the draw policy I will add SetDrawPolicy taking a TDrawPolicy and a read-only DrawCounts(), so benchmarks never touch the field.

For the attempts, I want the ending to be a value. TAttemptEnd names the four cases: a week failed, the repair ran out, the repair completed the season, or the attempt was cut short after an earlier attempt was solved. TAttemptResult carries that ending, the repair pass, and where the random source and counts stood after the weeks. Solved() holds for Repaired and CutShort only. The cut-short case is the subtle one, because leftovers remain yet it still counts as solved. The best-attempt holder therefore records a repair pass only for Repaired, so the replay restores just the weeks' tables when the attempt was cut short. RunAttempt, RunRepair, ScoreSeason and ReplayBestAttempt become declared steps. RunSearch loses its `complete` parameter, and its callers still need a look. FillWeeks takes the search's own progress type in place of the display.

This touches every engine source that names state fields. Those files mostly keep compiling through inheritance, but any free function needs its friend entry. The window and the command line also need a look anywhere they read generator fields, and every test that reaches in must go through the access helper.

The tests should pin down behaviour that stays unchanged. Two runs of the same settings must give equal day tables and visits. The fast and literal policies must agree on outcome, day table, random seed and nominal draw count. Under the literal policy, computed draws must equal nominal draws, and under the fast policy computed must stay below nominal. The replay test must still show the fast fifth attempt matching the literal replay, including FSeriesLeft and FDrawSeed.